The test that an oversize firmware file with an honest length word throws also checks that the error reaches the application's error box with its message. It does this by sending hand-made mouse press and release events to the load button. That approach probably leans on widget geometry and on an exception passing through a signal emission, so the check is fragile. The check should exercise the load action the way the running application delivers it, through the event loop.

Today the second half of OversizeFileWithAnHonestLengthWordThrows builds a QMouseEvent press and release at the centre of btnFwLoad and pushes them in with QCoreApplication::sendEvent. Whether that ever produces a click probably depends on the button's rect and the platform the tests run on. Even when it does, the exception from the load handler escapes from inside the button's own mouse handling and the clicked emission, not from an event the event loop is dispatching. What I actually care about is that the exception leaves a handler run by the event loop and is turned into the error box that UPDATER_DIALOGS_TO_STDERR sends to stderr. Synthesising mouse input tests Qt's button, not our path.

So I call btnFwLoadClick directly, but schedule it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form as the context object. Then a single QCoreApplication::processEvents runs it from the event queue, the way a real press would be delivered. I capture the raw pointer from form_.get() in the lambda. That is fine because the form outlives the processEvents call. Calling btnFwLoadClick synchronously would not work, because the exception would hit the test itself. The stderr capture and the expectation on the "Veltorium Firmware Loader: Слишком большой размер блока прошивки" text stay as they are. The QMouseEvent include is no longer needed and goes.